The status line counts every line of a log that is not a beacon as "not decoded". That includes headers and chatter such as "73 de DL1ABC", so the count is inflated and the line numbers are misleading. The summary should count and list only the lines that look like a beacon heard wrong, the same ones the log underlines.

Today logSummary builds its "N lines not decoded: …" part from report.notDecoded. That vector holds every line that has more than blanks and is not a beacon line, so a comment header or a "73 de" sign-off gets counted next to real garbled beacons. The log view already underlines only the lines that look like attempts. To make the status line agree with it, I will give LogReport an attempts vector. It is a subset of notDecoded, filled in parseLogLines when looksLikeBeaconAttempt says yes, and logSummary will read that instead. I am keeping notDecoded because other code probably still uses it. That needs a look.

There is one edge case. A header like "# Orvik pass" matches "orv" and would count as an attempt, so the attempt check should skip "orv" when it begins a longer word. The tests should cover a few things. Chatter at line 37 must drop out of the count. A header plus chatter should give no "not decoded" part at all. The "many lines" case needs to use junk that really looks like a beacon.